When a report has cross columns, a stretched page footer on a page of further cross columns can print over content. The source page's first column may already have printed lower than the footer's kept room, for example with a column footer. The footer should never overlap what printed there, and it should grow upward when the cells leave it room, instead of stopping the build.

Today CrossNextPage sets the outer run's CurBottomY to the smaller of bottom and footerBottom. It never checks how far down the source page actually printed. When the first column ends with a column footer below footerBottom, the limit sits above content that is already printed, and the source page's own footer then prints over it. I mean to record, per prepared page, the lowest end of what non-own-position bands printed. I can do that in PrintObject, kept in m_pageLowest and cleared in Prepare. CrossNextPage will then clamp with std::max(footerBottom, LowestOn(sourcePage)). LowestOn returns 0 for pages never recorded. That is safer than guessing from the band layout, because it measures what really printed.

The footer side changes in ShowBand. On a page in m_crossPages, a stretched page footer that is too tall for its room may start at BottomEdge(height), as long as that is at or below LowestOn for the page. It draws there under a temporary CurBottomY. Otherwise StopTooTall still applies. A test should use two page columns, cross rows, a column footer, and a taller footer on page 2 only, and expect clean pages.